The limit check that runs before starting many instances demands too many descriptors. It assumes the service holds five per instance, but most of those exist only while something waits on them. It also compares against the soft limit, which both programs raise to the hard limit. It ignores the daemon's own pidfd and log per instance. As a result it refuses runs that would fit and says nothing useful about the daemon. The check and its message should reflect what the service and the daemon actually hold at once.

Today CheckLimits multiplies kServiceDescriptorsPerInstance, which is 5, by the instance count and adds 100. It compares the result with files.rlim_cur. The 5 counts the watcher thread's handle, the monitor's three events and the process. Threads and events no longer keep an eventfd for their whole life. They hold a flag under a mutex and create the descriptor on demand. It is created in BeginPoll and closed in EndPoll once the last poller leaves, unless Pin (reached through EventDescriptor) keeps it. So, per instance, the service steadily holds only the process the watcher waits on and the monitor's stop event. The other events and the watcher's handle hold a descriptor only while waited on. The daemon separately holds a pidfd and a log per instance.

I am folding these into one per-instance figure of 2, keeping the 100 headroom. I am comparing against rlim_max, because both programs lift their soft limit to the hard one. A low soft limit alone should not abort the run. The error names both programs. I assume the stop event is pinned, but that still needs a look. A test should check that a hard limit just below 2·n+100 throws, that one at exactly that value passes, and that a low soft limit with a sufficient hard limit passes.